Two problems with end-game handling in the event manager need fixing. A building win or lose condition taken from the scenario list names its building type only by text. It never gets matched to real types, so it can never hold. Also, a saved game with no queued events and no conditions produces an empty record, and loading that record fails. Both should work: a named building condition should count that type's working buildings at every level, and an empty record should load as "nothing to add".

Right now AddEndGame pushes the record onto win_ or lose_ unchanged. A building criterion whose types array is empty, with only its text naming the building, therefore counts nothing. I plan to resolve the name when the condition is added, in a private FillBuildingTypes. It runs only when the text is non-empty and every types slot is null, so explicitly supplied types are left alone. It walks every class code and type id in AirportBuildings and, for each, checks each level's type name against the text without regard to case. On the first match it fills all kBuildingLevelCount slots from that id, so levels the building lacks stay null. If nothing matches, it logs the name through DebugPrintf and adds the condition anyway; that condition simply never holds. I resolve at add time rather than in ConditionHolds so the scan is not repeated on every check.

LoadFromBlob currently returns false when given no bytes. An empty Save output therefore fails to reload. I'll return true for size 0 before the null check, adding nothing. The corrupt-blob test must drop its "empty" case. Tests should cover case-insensitive matching, per-level filling with a null slot, unknown names being logged, and empty records leaving a running game's state untouched.